In PutCodePage, the loop that records each code unit's first byte encoding repeats the same "first one wins" bookkeeping for single bytes and lead/trail pairs. It does so on overlong lines, with quiet narrowing from int to 16 bits. I want it easier to read and explicit about narrowing, with the table it builds unchanged.

Right now the loop over `b` records, for every unit in `single` that is neither `NoUnit` nor `LeadByte`, its byte value in `first` and marks it in `seen`, but only if the unit has not been seen yet. It then does the same for each `leads[b][t]` that is not `NoUnit`, storing `b << 8 | t`. Both statements spell out the seen-check and the two assignments in a comma expression. Both store an int into a `uint16_t` slot without saying so. Because byte order decides which encoding wins, that "first one wins" rule is the part that must not drift between the two copies.

I'll pull the check and the assignments into one local lambda, `give(unit, bytes)`, that casts explicitly to `uint16_t`. Both call sites then only filter and pass their encoding. A helper function outside the loop would need `first` and `seen` passed in, so a capturing lambda is simpler. The values stay within 16 bits, since `b` and `t` are below 256, so the cast loses nothing. Iteration order and the filters stay as they are. Existing code-page tests should confirm the exceptions come out the same.